The test file for the secondary 48K snapshot writers (snx, sp, sem, snp, sit) keeps the check that these writers refuse a machine from the 128K family in its own separate test. That test also carries a small temp-file helper and a pre-written "old" file, and it only runs the refusal loop once. I would like the refusal to be checked inside the existing per-format parameterised test, so each format reports it under its own name. The file should also be leaner, with no standalone refusal test and no single-use helper.

Today there are two tests for the other writers. The parameterised `FileReadsBackToTheSameMachine` runs once per `WriterCase`. It builds a 48K `SnapshotMachine`, fills it, saves it to a temp path made by the `TempFile` helper, and reads it back into a 128K machine. Next to it, `The128KFamilyIsRefusedAndTheOldFileKept` builds a +3 machine and writes "old" to a temp file through `std::ofstream`. It loops over all five `FileKind`s and expects `kSaveFailed`, exactly one host message, `kMsgOnly48K` and the `Options` caption. Finally it checks the file is still 3 bytes long. The refusal loop repeats by hand the list the parameterisation already has, and a failure there doesn't say which format broke.

My plan is to move the refusal into the parameterised test. It will make a `kModelPlus3` machine, call `SaveSnapshotKind` with `c.kind` on the same path, and expect `kSaveFailed` along with a single `kMsgOnly48K` message. It does this before the real 48K save to that path. After that, the existing round trip runs unchanged. This gives one refusal check per format, named by its extension.

There are costs. The caption check and the check that an existing file survives untouched both go away. At the point of the refusal the path may hold a file left over from an earlier run, or none at all, so checking the file is kept no longer makes sense. That should be stated openly, not glossed over. The refused call happens on a fresh machine, so its message list starts empty. The later `a.host.messages.empty()` check looks at a different machine, so the two don't interfere. Once `TempFile` is gone I'll inline the path expression, and `<fstream>` can be dropped because nothing else here needs it. I should check whether `ReadWholeFile` is still used elsewhere in this file. It probably is, by the read-back, and it comes from a helper header anyway.